When `set` changes a setting whose setter also rewrites others (TS_AutoLoad resets four more), the user only sees the one value. The command should also report those other changes and name each file the same way the stored-files listing does.

The side effects come from a write batch as native paths, but the only way to get a file described as a StoredFile today is `storedFiles`, which enumerates from profile names. Nothing goes the other way, from one path to its root or profile. I'll add `storedFileOf` next to it so both produce the same description. For each of the two roots I take the `fileIdentity` of the folder holding `AppDataFolder(root, "inf")`. I match the path's folder by identity rather than by string, so differences in case or spelling of the path still match.

Edge cases: a root whose inf folder has no identity (probably missing) is skipped. When both roots resolve to one folder, the reader is `readingRootOf(name)`, clamped to 0, and the entry is flagged as shared. Otherwise the reader is the matching root. No match gives reader -1 as a caller-named profile.

Elsewhere, `FileEdit::commit` must move `changes_` into its update closure, because a batch keeps that closure after the call returns. `set` then collects the side effects before it commits and reports them.

Tests should pin down:
- a file in each root's inf folder;
- the shared-folder case with an unread name;
- a path outside both folders.